The list of field data types ("TEXT", "CNP", "SIRUES", "CF", "NOTA", "CALIFICATIV", "NOTA sau CALIFICATIV") is written out separately in several places: database seeding, the properties panel, profile parsing and new-field validation. The copies already differ in order. There should be one list with one offered order, so that adding a type updates every place together.

Right now TDM::CompleteazaTipuriDeDate walks its own hard-coded array of C strings and converts each with QString::fromLatin1 before checking TIPURI_DE_DATE and inserting any type that is missing. The properties panel builds its TipNou combo from another literal list. The profile text reader has an anonymous TipuriCunoscute with the order TEXT, CF, SIRUES, CNP. The form reader has TipuriCamp with the order TEXT, CNP, SIRUES, CF. Four copies can drift, and a type added in one place would be rejected or missing in another. I am making the list a public static of TProfilText, Tipuri(), because the profile parser already owns that knowledge. Its comment says it gives the order in which types are offered, so I am taking the panel's order (TEXT, CNP, SIRUES, CF…).

In this file the loop becomes a range-for over const QString&, and the fromLatin1 conversions go away. The seeding only checks membership, so the order it inserts in matters little. Rows that already exist are still skipped. The same header include goes into the panel, and TipuriCamp is deleted. A test should check that every type in Tipuri() exists in TIPURI_DE_DATE after startup. It should also check that the parser and the new-field validation accept the same set and reject unknown types with their existing messages.